There are two unrelated helpers both called SameText: the XML code uses one that compares tokens and element names exactly, while the plugin code uses another for file, view, page and process names. A reader can't tell from a call which rules apply, and a file that sees both risks picking the wrong one. Each comparison should say by its name what it does, with behaviour unchanged.

In the XML readers, the inline SameText checks that the sizes match and then compares the texts exactly. It decides whether a token is "<", "</", ">" or "/>", and whether a closing tag names the element that is open. The flat element parser returns false when `SameText(source.ReadToken(), name_)` fails, so closing tags must match case exactly. The plugin side uses a different SameText, along with CompareText, from its own header. It probably ignores case, because it matches file names and registry entries, and those registries are kept sorted by CompareText. With the same name on both, the call site alone can't show which version is meant.

I will rename the exact one to describe tokens and update its comment to say it is case-sensitive. The plugin comparisons move to a shared ASCII-text header with their own explicit names. I am not folding both into a single function with a case flag, because the token check is an inline hot-path helper and should stay that way. Every XML caller has to follow the rename, including ParseFrom, IsToken, PeekSimpleElement, ReadStartTag and Parse. I still need to check that no other callers or includes of the old plugin header remain. Tests should pin down that a closing tag differing only in case is still rejected. They should also show that plugin lookups by name match as they did before.